The GIF benchmark driver can only encode images that it first decoded from a GIF, or that it generated itself with the `make` command. There is no way to hand it an arbitrary true-colour picture. That means the encoder's colour-reduction path for real RGB or RGBA photographs can't be timed or checked on chosen inputs. I'd like a `save-pnm IN OUT` command that reads a binary PPM (RGB) or PAM (RGB or RGBA) with 8-bit samples and saves it as a GIF with the default options. Unsupported input should be rejected with a clear message, and the usage text should list the new command.

Today `main` dispatches on `noop`, `decode`, `resave` and `make`. `resave` reads a GIF, decodes it and encodes it again with `pictor::encode_default`. `make` builds a synthetic 256-colour image through `photo_like`. Both only ever feed the GIF encoder pixels that already fit a palette, or that come from a generator I control. The costly part of saving a true-colour photo is quantization, and the median-cut code is being reworked to sort packed keys and counting-sort the channel lists. So I need a way to push real RGB and RGBA pixels from outside files through `encode_default` with `ImageFormat::Gif`.

I won't add a PNM decoder to the library for a benchmark. Instead I'll keep a small reader local to this file, next to `photo_like`, in the anonymous namespace. PPM and PAM are the simplest formats that carry raw 8-bit RGB and RGBA, and any image tool can produce them. The reader returns an `std::optional<DecodedImage>` so that `main` can print one clear failure. It sets both `mode` and `color_type` to `Rgb8` or `Rgba8` according to the depth, and copies the sample bytes straight into `pixels`.

For parsing I'll use a whitespace-delimited word reader. P6 is the magic word, then width, height and maxval, and maxval must be exactly "255". P7 is a loop over key/value pairs until `ENDHDR`. WIDTH, HEIGHT and DEPTH are read, and any MAXVAL other than 255 is refused. If the header ends before `ENDHDR`, the loop sees an empty key and stops. Other keys such as TUPLTYPE are consumed and ignored, so DEPTH alone decides between RGB and RGBA. After the header I skip exactly one byte, the single whitespace the formats require. Skipping all whitespace would eat pixel bytes whose values happen to be spaces.

Then I check that depth is 3 or 4 and that the buffer holds at least width × height × depth bytes from that point. I compute the product in `std::size_t` from the 32-bit dimensions. Trailing bytes beyond that are ignored. Any other magic yields `nullopt`. Along with the reader, the header comment at the top of the file needs a line for `save-pnm`. The usage string needs it too, and I need `<cctype>` for `std::isspace` and `<optional>`.

A test should run `save-pnm` on a small P6 file and decode the resulting GIF to confirm the dimensions. It should do the same for a P7 file with DEPTH 4 and check that it is accepted. It should also pin down rejections: a maxval of 65535, a DEPTH of 1, a truncated pixel section and an unknown magic. Each of these should produce the "not a binary PPM or PAM of 8-bit samples" failure rather than a GIF.